Several sources no longer match the project's formatter output. Short functions sit on one line, some long calls wrap in hand-picked places, and include groups are out of the formatter's order. As a result, a formatting check flags them and real edits get buried in whitespace noise. These files should read exactly as the formatter would produce them.

In this file, two spots differ from the formatter. The SQLDescribeColW call inside the column-description loop wraps so that the name-size argument sits on the first line, past where the formatter breaks. And _pick_odbc_driver is written as a one-line body. The formatter apparently does not allow short functions on a single line, so the body needs its own line. I only move whitespace and line breaks. The arguments, the casts, and the forwarding of list_odbc_drivers() into pick_odbc_driver_from stay exactly as they are, so behaviour cannot change.

Reformatting by hand would drift again. Running the formatter over the tree instead also fixes the sibling files: the wizard header's include order, the CLI command registration, the wizard record helpers and the ERP and Sources tests. No new test is needed. The existing suites passing, plus a clean run of the formatter check, covers it.